In the icon table test, the comment explaining the columns of the cases array trails after the opening brace on the declaration line. That makes the line long and reads oddly. The column legend should sit on its own line above the entries, so the table is easier to read.

The test LinesLookupsMissingFilesAndRunningOutOfMemory declares a const array of tuples holding a bool, a file string and an entries string. The comment naming those columns ("a combo box table?, file, entries") is placed after the opening brace on the declaration line. That pushes the line well past the width of the other lines in the file. It also splits the legend from the rows it describes. A formatter would probably keep moving or wrapping it, so I want a layout that is stable.

I only move the comment onto its own line, indented like the rows, just above the first entry. The text of the comment stays exactly as it is. I don't turn it into a block comment above the declaration, because it describes the rows and belongs inside the brace. The case data and the assertions stay untouched, so the test behaves the same. Nothing else needs to change, and no new test is needed, since this is purely a layout change.